Every call to TemplateBuilder::Then names the widget class twice: once as an explicit template argument and again as the callback's parameter type. This is noisy, and the two can drift apart. Callers in MainWindow, the dialogs and the builder test should be able to pass just the kind and a callback, with the widget class taken from the callback's own parameter type.

Today Then takes a template parameter Widget and a std::function<void(const ControlTemplate&, Widget&)>. Widget cannot be deduced from a lambda, because a lambda is not a std::function, so template deduction fails. That is why MainWindow::CreateControls writes Then<SkinButton>, Then<BitmapSlider>, Then<QComboBox> and Then<QFrame> in front of lambdas that already say SkinButton&, BitmapSlider& and so on. I plan to make Then accept any callable, then let std::function's class template argument deduction recover the signature, and forward it to a private ThenAs that keeps the existing wrapping. The wrapping does a dynamic_cast<Widget&> and stores the result in then_[kind]. This is shorter than writing my own traits to pull out the second parameter's type from operator().

The limit is that deduction needs a single, non-generic call operator. A lambda taking auto& will not compile, and that is acceptable because the widget class must be known for the cast. A named lambda reused for two kinds, like keepButton in SettingsDialog, still works. A mismatched widget class still fails at the cast, as before. Every caller has to drop its explicit argument. These are MainWindow, ClipDialog, SettingsDialog, ProgressDialog, AboutDialog, FileInfoDialog and the TemplateBuilder test. The test should keep showing that a callback written this way runs for its kind, before the control is disabled.